The crypto layer offers AES-256 in IGE mode but has no counter mode. Callers need AES-256-CTR that is streamable over any byte length and that matches NIST SP 800-38A. Where the processor has AES instructions, it should use them for speed, as IGE already does.

This header declares the hardware entry points: SHA-256/512 block functions, IGE encrypt and decrypt, and the detected mask. There is no counter-mode primitive. The portable CTR routine can encrypt one counter block at a time with the generic code. For long runs, though, I want an AES-NI loop that processes whole blocks. Calling the single-block hardware path per block would pay key loading each time. So I declare one more hardware function. It takes the buffer, a block count, the 60-word schedule and the 16-byte counter. It advances the counter in place so the caller's stream state stays consistent, and it may be called only when the AES bit is set. The non-x86 fallback needs a no-op stub too.

The tricky edge is the counter carry. It is a 128-bit big-endian value, but the SIMD add works on 64-bit lanes, so a wrap of the low half must carry into the high half. A wrap at the very top must roll over to zero. Tests should cover the SP 800-38A F.5.5 vector, fed in pieces of every awkward size. They should also cover starting counters just below the 64-bit and 128-bit boundaries, compared against a block-by-block construction on every crypto path.